When the phone book lives on a PostgreSQL server and the connection drops just as a change is committed, for instance because the primary fails over to a standby, the app cannot tell whether the change was saved. Today it reports a plain failure. If the user then saves the same new entry again, it can be added twice. The app should find out on a fresh connection whether the commit happened, say so honestly while it cannot tell, and never duplicate an addition. It should also accept connection addresses that list several hosts with their own ports.

The server book code connects, keeps the connection alive through keepServerConnection, and reports serverConnectionLost when a statement died with the connection. It knows nothing about individual transactions. When COMMIT's answer is lost, WriteTransaction::commit simply returns false, and addEntry passes that on as an ordinary failure. In fact the server may well have committed. To find out, I need the transaction's id before the commit, and a way to ask a new connection about it afterwards. I am adding serverTransactionId, which reads txid_current() on phoneBookDb, and serverCommitted, which first reconnects through keepServerConnection and then asks txid_status. I treat "committed" as true and "aborted" as false, and everything else, or no server at all, as nullopt, meaning "not yet known".

The promoted standby is the awkward case. If it never received the transaction, txid_status rejects the id as one from the future with SQLSTATE 22023. That means the transaction never committed there, so I map it to false and not to unknown; otherwise the app would wait forever. An in-progress status stays unknown, because it may still resolve. Asking on the new connection is better than guessing from the error text, since only the server knows the outcome.

The same file needs one more fix. openServerBook folds "the password was refused" into NeedsPassword only when the user typed no password. A refusal of a password that was typed ends up as plain Failed, and callers cannot tell it apart from other failures. I am keeping that flag in a refused variable, resetting it on each open, and exposing it through passwordRefused.

Tests should pin down three things: a 22023 answer yields false, "committed" and "aborted" map as expected, and refused is cleared between opens.